The EQ graph repaints its background, grid, labels and band tint from scratch on every frame, about 30 times a second, even though those parts only change when the settings change. This wastes CPU. The graph should draw faster while looking pixel-identical at every size, sample rate and display scale.

Right now GraphComponent::paint fills the rounded background, calls paintGrid, rebuilds the curve with buildCurve and paints paintBandTint on every frame. After that it draws the analyser and border. Everything under the analyser depends only on the EQ settings, the sample rate, the bounds and the physical pixel scale. So I can render it once into an image and keep the state it was drawn for. When nothing in that state has changed, paint reuses the image. When anything has changed, it redraws. The image has one pixel per device pixel, and its size is the component size times the scale, rounded up. An empty size gives an invalid image, and then nothing is drawn for that layer. The background is opaque inside the rounded clip, so the image can be RGB. It is drawn with low resampling quality so one-pixel lines stay sharp.

buildCurve now runs only when the key changes. I need to check that the curve is still valid for the analyser and node code that runs later in paint. The header needs <optional>, a key type with equality, and the image member. The tests should compare a repaint after a change of gain, a band being switched off, host rate, size or scale against a freshly made graph, pixel for pixel. They should also check that at a scale of 2 the grid lines stay sharp and the corners stay transparent.